The import window spreads its layout across the constructor. Each control gets its position and size right where it is created, and the button helper even takes coordinates as arguments. The status bar works out its place from the window's height and width at the moment it is built. So the layout cannot be read or checked in one place, and the status bar silently depends on the window's size already being set. The other dialogs are being brought to one way of placing controls. The import window should follow: the same positions as today, with the whole layout stated in one spot.

Right now the import window sets geometry inline. The table gets 8, 12, 304, 316 straight after it is created. The button lambda takes x, y and width, and hard-codes a height of 24. The status bar is a local variable placed at 0, height() − 22, width(), 22. That last call reads the window's current size while the constructor is still running, so it is only correct if the fixed size was applied earlier. Nothing at that line makes the ordering obvious. Because the bar is a local, nothing outside that block can reach it later either.

The profile, progress and about windows are all moving to a shared window_placement support header. Each one hands a single table of widget-to-rectangle pairs to PlaceControls. I want the import window to use the same approach. The creation code then only builds and configures widgets: names, tooltips, palettes, signal connections. Every coordinate sits in one block that reads like the old form description. The button lambda loses its geometry parameters, and all but the first of the calls fit on one line each.

I could keep setGeometry and just move the calls to the end of the constructor. That tidies things, but it leaves the import window as the one dialog not going through the shared helper. Anything that helper does for all windows would then have to be repeated here by hand. Using PlaceControls keeps every dialog on the same path. I still need to confirm what the helper does with the rectangles beyond applying them, such as any scaling, and that it takes window-relative coordinates. The progress window suggests it does, because it adds kBorder and the client top to its children's offsets.

The status bar needs a fixed rectangle instead of one computed from height(). I am putting it at 0, 405, 320, 22 so it sits under the Load and Cancel row, which starts at y 370 and is 24 tall. I still need to check that these numbers match the window's fixed size set earlier in the constructor. If they don't, the bar will float or get clipped. To put the bar in the table it has to outlive the block that builds it, so it becomes the member m_statusBar, and the header needs that declaration. The two labels inside the bar are still laid out by the bar itself, using fixed widths of 40 and 300. I am not adding them to the table, and a short comment says so. The column width of 300 on the list, the hidden vertical header and the palette all stay as they are.

Ordering matters a little. PlaceControls runs after every widget exists and before the path text is set and FillList runs. Neither of those moves anything, so the result is the same. I am not putting the table widget's own header into the table.

A test should find each child by object name: importList, the four tick buttons, loadButton, cancelButton and importStatusBar. It should assert each geometry exactly, for example tickButton at 4, 336, 70, 24 and cancelButton at 196, 370, 76, 24. It should also check that the status bar's bottom edge meets the window's bottom and that its width equals the window's width. That last check pins down the assumption the old height()-based code made implicitly.